Several ensemble writers repeat the same logic. Each one either sets the mmCIF model number or prints MODEL, REMARK and ENDMDL lines. The copies have started to drift apart, and one never resets the mmCIF model number. The plane-count writer and the others should share a single, consistent way to emit ensemble models.

Today t_write_pcnt_info checks cif_output() itself. For mmCIF it stores serial in Gvars.counts.cif_model_num. For PDB it prints the "MODEL " line and two REMARK lines, one with the plane line and one with "residues=%ld" and the residue ids. After write_residue_set_pdb_simple it prints ENDMDL, but only when the output is not CIF. The same pattern is copied into the set ensemble, pair frame and metal coordination writers. Only the REMARK text differs, so every copy must get the CIF/PDB split right on its own. The pair writer also never resets cif_model_num afterwards.

I'll move the split into a begin/end pair next to end_pdbfile. It takes the model number and a list of remark strings, and the callers build those strings with sformat or concatenation. The alternative is a per-caller hook, which would be overkill. The mmCIF branch has to set the model number even when fp is null, as it did before. This writer already returns early on a null fp, so here that is moot. I'll add the reset to the pair writer. A test should confirm that the PDB output stays byte-identical, with the same MODEL width and the REMARK order kept, and that mmCIF rows carry the right model numbers.